The C++ sources are formatted by hand, and it shows. Pointers and references attach to the name in some places (`const std::string &path`) when the rest of the code reads better with them on the type. Trailing comments have one space before them, some lines run well past the width everything else keeps to, and includes are grouped differently from file to file. I want the whole tree, including the generation-handling code, the public API implementation and the tests, brought to one consistent formatter-driven style. Then new changes can be checked mechanically and reviews no longer argue about whitespace. Behaviour must not change.

The generation-handling file works; it just does not look like one style. Every parameter is written with the ampersand against the name: `SplitName(const std::string &path)`, `WriteIdentity(const std::string &dir, const sen_file_identity &id)`, and `const fs::path &p` in the loop in `RemoveStale`. Trailing comments such as the one on `Name::parent`, the "only a hole is left" note and the closing `} // namespace` have a single space before the slashes. `<sys/stat.h>` sits in the middle of the C++ standard headers rather than with `<fcntl.h>` and `<unistd.h>`. Two statements run much longer than their neighbours: the `::open` call inside the `ok` expression of `CopySparseFile`, and the `st_blocks` accumulation in `FolderSize`.

The cause is only that nothing enforces a layout, so each file has drifted on its own. I don't want to fix this by hand, because hand fixes drift again. The plan is to settle on a formatter configuration that departs from how most of the code already reads: type-bound `*` and `&`, two spaces before trailing comments, a fixed column limit, and includes in separate groups. Then I run it over every source, header and test in one pass. That makes the outcome reproducible, and later changes can be checked against it.

Reordering includes is the only part with any real risk. In this file the move is just `<sys/stat.h>` joining the other POSIX C headers ahead of the C++ block, which cannot change anything. In the API implementation file and the generations header, project headers such as `senna/senna.h`, `senna/database.h` and the rest move after the standard library ones. That is safe only if each project header is self-contained. It probably is, since the header's own declarations already rely on `<optional>` and `<string>` being included directly, but the build will confirm it. Wrapping the long `::open` argument list keeps `st.st_mode & 0777` as the third argument. Breaking the `FolderSize` line only pushes the body onto its own line under the same `if`. Neither changes evaluation order or meaning.

Beyond this file the same pass touches the generations header, where every declaration gets the new reference spacing, and the C API implementation. There, `template <typename F> sen_rc Guard(F &&f)` splits into two lines, and the member comments in `sen_index` get aligned into a column. It also touches the tests: the access specifier in `SennaTest` moves to the indented form, and the case table comments line up. I'll leave anything the formatter handles poorly alone rather than fight it with per-line suppressions, unless a table becomes clearly less readable.

Reviewing this is easy because it is whitespace and include order only, with no identifiers renamed, no signatures changed and no logic touched. I'll still read the sensitive spots by eye: the `ok &&` chain in `CopySparseFile`, and the `SEEK_DATA`/`SEEK_HOLE` loop, where a misplaced brace would matter. I'll also check that the string literals in the test cases, including the non-ASCII ones, are untouched.

No new test is needed, because nothing observable changes. The existing test suite should pass exactly as before, and a clean rebuild shows the include reordering did not hide a missing dependency. What should hold from now on is that running the formatter over the tree produces no further changes. If there is a place to run that check automatically, it is worth adding so the style stays fixed.